The OFX and QIF importers each build an operation's description from a payee/name and a memo using their own inline copy of the same rule. Both importers should produce descriptions from one shared definition, so the rule cannot silently drift between formats.

In the OFX transaction callback, OnTransaction, the description comes from a nested conditional on name and memo. If name is empty, memo is used. If memo is empty or equals name, name is used. Otherwise the two are joined with " — ". The QIF reader does exactly the same with r.Payee and r.Memo, written as a differently formatted ternary chain. Two copies of one rule invite divergence, for example if one importer later starts trimming or changes the separator and the other does not.

I am moving the rule into a single helper, OperationDescription(name, memo), in the shared exchange values header, and both readers will call it. A local static function in each file would only keep the duplication. The helper has to keep the current precedence exactly, including the case where both inputs are empty and the result is empty. A unit test should cover empty name, empty memo, equal name and memo, both empty, and distinct values joined with " — ".